The preprocessor reads source and include files on its own, outside the run's shared file handling. So those reads are probably not recorded as inputs of the run, and outputs cannot refuse to overwrite them. Reads should go through the run's files and accept only regular files.

Today ReadInputFile opens the named file and also hands back its FileIdentity. CallDumps::ReadInput relies on that identity. It reads first, then looks for a written dump that is the same file and flushes it with WriteHeld. If the dump was held, it reads the file a second time. The identity out-parameter exists only for that check, and the first read can return stale bytes. Now that the job carries a RunFiles, I want ReadInputFile to read as an input of the run. That should probably let RunFiles record the name and identity, so CreateOutput and RefuseInput can refuse it. The identity parameter goes away, and the comment should say a non-regular file gives false, not only a directory.

CallDumps should instead call IdentifyFile before reading, and only when table_ or body_ has been written. A missing file yields no identity, so nothing matches. It then flushes any matching dump and reads once, so the read always sees what was flushed. Tests should cover three cases. Including a dump written earlier in the run must give its flushed text. Including a directory must fail. Creating an output at an input's path must fail with "Cannot create file <name>: it is an input of this run".